Building comparison keys for axioms escapes every name and literal text one byte at a time, even though real names and texts almost never contain the bytes 0x00 or 0x01, the only ones that need escaping. This cost shows up whenever many axioms are sorted or compared. The wanted outcome is that building keys for ordinary strings gets cheaper, while axiom ordering stays exactly what it is now. Texts must still compare byte-wise, a proper prefix must sort first, and low bytes anywhere in a long text must be handled.

Today `KeyWriter::str`, when it is not in `feed_only_` mode, walks the string byte by byte. It tracks a `start` position and escapes any 0x00 or 0x01 it meets, then ends the key with `kEnd`. That escaping is what lets keys compare like the raw strings, with the end of a text sorting below any byte of it. Because of this, every string pays a per-byte branch, although the escaping almost never fires.

I plan a fast path in front of the loop. I read the string eight bytes at a time through `memcpy`, which keeps unaligned loads well defined, and test each word for a 0x00 or 0x01 byte. Masking off bit 0 of every byte folds both values to zero, and then the usual zero-byte test applies. A byte-wise check finishes the tail, and it also restarts at the word where a hit occurred. If the scan reaches the end, I append the whole string plus `kEnd`. Otherwise I fall back to the existing loop from the start, so the escaped output cannot diverge. I considered `find_first_of` or two `memchr` passes, but a single word-wise pass is simpler and touches the data once. The word test only needs to answer "any low byte?", so byte order does not matter.

The test has to show that ordering is unchanged, and it should compare every pair from a list against `std::string`'s `<`. The list needs texts shorter than eight bytes, texts exactly eight and sixteen bytes long, low bytes before, at and after the first word, runs of 0x00 and 0x01 mixed together, 0x02, 0xff and UTF-8 bytes, and prefixes. I wrap each text as a language-tagged literal so that a tag follows it in the key, which checks that a text's end still sorts below its bytes.